Each skinned control class (progress bar, toolbar, spin, button, header, trackbar, scroll bar) has its own WM_PAINT handler. Each one builds the same paint DC and hands it to its drawing routine, and the return values are not consistent. The paint path should be a single shared one in the skin-object base, with each control supplying only its drawing. That way paint behaviour stays uniform and easier to change.

Right now CSKSkinObjectProgress::OnProgressPaint constructs a CSKSkinObjectPaintDC on m_hWnd, calls DrawProgress, and returns 1. The toolbar, header, trackbar and button handlers do the same thing but return 0. Spin returns 1, like progress. The scroll bar builds its DC from `this` rather than m_hWnd. That is seven copies of one pattern with small drift. The hot-tracking code has the same kind of duplication: several controls repeat the compare/assign/InvalidateRect/TrackMouseEvent block, and the scroll bar passes DWORD(-1) as the hover time where the others pass HOVER_DEFAULT. I'm folding that into a shared hot-element helper in the same sweep.

My plan is to route WM_PAINT in each message map to CSKSkinObject::OnPaintClient and have each class override a DrawClient(CDC*). For the progress bar that override just forwards to DrawProgress. I prefer this to reusing the WM_PRINTCLIENT handlers, because those receive their DC from wParam and shouldn't open a paint DC. The base handler decides the return value once, so the 0/1 inconsistency goes away. I still need to check that DrawClient is declared virtual in CSKSkinObject and overridden in every header. A test should confirm that each control still paints correctly on WM_PAINT, and that WM_PRINTCLIENT output is unchanged.